The test helpers still manage Windows handles by hand. They open a file, a process token or a directory search and then close it with a separate call that has to be paired correctly on every path. The helper that creates an empty file closes whatever CreateFileW returns, even on failure. The folder-lookup helper compares its search against INVALID_HANDLE_VALUE by hand. I want these tests to use the same scoped handle owners that the rest of the test support now uses, so that cleanup is automatic and consistent.

Today `touch` passes the result of CreateFileW straight to CloseHandle. When the create fails, it closes INVALID_HANDLE_VALUE. `onlyUserAndSystem` opens the process token into a raw HANDLE, queries TokenUser, and closes it right away. `folderOfProcess` runs FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. Each of these is correct only because nothing returns between the open and the close. That is fragile, and it differs from the other test files, which are moving to owning wrappers. The process helper now holds a KernelHandle, and the skin and registry tests use FindHandle and RegistryKey.

I'll use the existing wrapper kinds and not add new ones. A FileHandle holds the CreateFileW result and only closes it at scope end. For the token, a KernelHandle filled through `put()` replaces both the raw HANDLE and the CloseHandle call, and GetTokenInformation reads it through `get()`. The search becomes a FindHandle, and the early return tests `!search`. This relies on FindHandle treating INVALID_HANDLE_VALUE as empty, as the skin test already assumes, and on FileHandle not closing INVALID_HANDLE_VALUE. That is worth confirming in the handles header. Both are declared const because nothing resets them.

Behaviour should not change. `touch` still creates or truncates the file and leaves nothing open. The token's lifetime now extends to the end of `onlyUserAndSystem` rather than ending just after the query, which is harmless. The existing tests for the folder tree and the instance folder's access list already cover these helpers. They should keep passing, and no new test is needed beyond making sure the file still builds with the handles header reachable through its includes.